When a value write during a download goes out but its answer is lost or damaged, the download records it as failed and never reads it back, even though the device may well hold the new value. Putting the device's lock back gets a single try: if the hook fails and the lock register shows it is still released, the user is told to restore it by hand. I want a write with a lost answer sent once, never again, and decided by reading it back. I want the lock restore tried once more when the register shows it is safe to do so.

Today each write in the download loop that throws a SessionError is handled in one way. The device may be gone, so the write is recorded and nothing more is tried but the lock restore. Later, the read-back loop skips every write that is not Kind::written, so such a write is never read again. That covers a dead line, but it is wrong for a NoAnswer. There the request went out once and only its answer was lost or damaged, so the device may have carried it out. Calling that "failed" tells the user something that may be false.

I will catch tolvis::session::NoAnswer before the general SessionError, record the write as Kind::unknown with the error text, and stop the remaining writes as the other branch does. I do not send the write again. A resend would repeat an exchange whose effect is unknown, and the read-back can settle the question without touching the device's state. So the read-back loop takes unknown writes as well. If the read succeeds, the write becomes written first and then goes through the same comparison with wanted(), so it can still turn into differs. If the read fails, it stays unknown and the read-back error is added to its detail. I do not mark it failed, because failed would claim that the write did not happen.

The lock restore has a related gap. At present run_hook is tried once, and on failure lock_not_restored reads the lock register again. If the register holds the kept value, the hook worked and only its answer was lost. Otherwise the user gets the manual `tolvis write` instruction. But if the register holds some other value, the hook plainly did not take effect, and running it once more repeats nothing. I am folding this into one restore_lock with at most two attempts. Each attempt runs the hook, reads the register if the hook fails, and returns empty when the kept value is there. If that read itself fails, I break out at once: nothing then shows that a second send is harmless. The caller shrinks to pushing the failure text if there is one, and otherwise sets post_download_ran. The message keeps its shape, with the last hook error and what the register held.

The order matters for the edge cases. The lock restore still runs before the read-back, so an unknown write is read with the lock back in place, as written values are. A NoAnswer on the last write and a NoAnswer on the hook are independent. The hook retry depends only on the register read, not on the write outcomes.

Every switch on WriteOutcome::Kind now needs the new case. The CLI's download summary has to print unknown writes, probably as "outcome unknown:" followed by the detail. The written count and any other code that maps kinds to text still need a look. How the hook's failure text gets from the method host into the thrown error also needs checking, so that a lost answer during the hook reads as a failure and not as a refusal.

A test should damage the check on command 18 so that its answer is lost, run a download that changes only the tag, and trace the sent frames. Command 18 must go out exactly once, the single write must end up as written, the simulated device must hold the new tag, and post_download_ran must be true. A further test for the hook retry would make the first restore fail with the register still released and check that the second try puts the lock back without a failure in the report.